Reminders for today that passed while the program was off are scheduled as soon as the event loop first runs. That can be before startup has finished. The catch-up for today's missed reminders and the timer for later ones should only start once startup is complete.

Right now the Przypomnienia constructor queues a zero-delay QTimer::singleShot that calls zaplanujTerminy through the straznik. So planning happens on the first pass of the event loop, whenever the object happens to be built. That pass can come before StartProgramu emits startDokonczony, so a reminder could pop up while startup is still running. I'll take that singleShot out of the constructor. In Polaczenia::start I'll connect startDokonczony to zaplanujTerminy, wrapped with strzezony the way the other guarded slots are, and keep the existing comment explaining the catch-up. Zasilanie::podlacz is already hooked to the same signal, so startup ordering stays in one place. I could have moved the singleShot elsewhere, but that would still depend on loop timing rather than on the actual event.

The test helper uruchom used to call processEvents to trigger the planning. Since there is no longer a queued call, it now has to call p->zaplanujTerminy() directly, as if startup had finished. I'll update its comment to match. The tests should still check that a reminder missed earlier today comes right away and that later ones wait for their time. It also seems worth checking that constructing Przypomnienia and then pumping events does not arm budzik on its own.